The test setup that starts an xmessage window next to a window manager sometimes fails with "no other program". The lookup of the xmessage window gives up at once when a window it inspects disappears mid-search, which managers do with their own windows. The lookup should keep trying within the normal step time. Failure messages should also say whether the game is full screen.

Today the fixture finds the other program's window with a single "timeout 120 xdotool search --sync --classname xmessage | head -1". The --sync flag is meant to wait, but when a window manager creates and destroys its own windows, xdotool can hit an X error on a window that has gone away and exit with no output. The other string is then empty and ASSERT_FALSE(other.empty()) fails even though xmessage is about to appear. I'll drop --sync and the long timeout and poll instead: run a plain search every 100 ms with a Timer until other is non-empty or kStep runs out. That also puts this wait on the same kStep limit as the framing loop right after it, and 2>/dev/null keeps the X error noise out of the output. Polling while the result is still empty covers both a search that failed and one that ran before the window existed.

Separately, the diagnostic context built from Trace() and the focus should also report FullScreen(), so a failure shows whether the game was full screen. A test should check that the xmessage window is still found reliably under a manager that churns its own windows.